When a configured program can't be launched, because it is missing, not executable or the command line is empty, the welcomer only learns that the start was "handed off". The user gets no reason. Failed starts should be reported with the system's plain-language reason, and a program that actually starts should count as running.

Today `ProcessLauncher::StartDetached` returns a bool that means only that the start was handed off. The old test for a missing program could check nothing beyond "no crash", plus a false result for a blank line. The cause is that the helper process forks and the exec happens afterwards, so the parent never learns that exec failed. I want the call to return true only once the program has replaced the helper. On failure it should return false and put a human-readable reason in a `failure` out-parameter: the system's error text such as "No such file or directory" or "Permission denied", or "the command line is empty". Using an out-parameter keeps the bool easy to test and keeps the interface small. The header comment has to say that the launcher waits only until exec, never for the program to finish.

The posix implementation still needs a way to pass the exec error back to the parent, and it must still leave no zombie behind, including on failure. `RecordingLauncher` needs a settable failure so that callers' reporting can be tested. Tests should pin down the exact reason strings for a missing program, a non-executable file and a blank line, and check that `waitpid` finds no children afterwards.